Several test sources don't match the project's formatting and naming conventions. Lines run past the configured column limit, and trailing comments are padded with extra spaces. A test fixture class lacks the usual C prefix, a file-local constant doesn't follow the constant naming style, and one file's includes are out of the expected order. Running the formatter over these files produces a noisy diff, which hides real changes in later reviews. I want these tests brought into line with the project style, with no change to what any test checks or expects.

The password tests already do what they should: they pin stored scrambled values against a fixed key, round-trip a set of texts, numbers and keys, and check which user and password differences change `GEncodePassword`'s result. The problem is layout only. Some lines are too long, most visibly the `asKeys` initializer that puts the long key literal inline with the other keys, and the `EXPECT_EQ` comparing two `GEncodePassword` calls. Some trailing comments, such as the UTF-8 note on `pszText`, have more than the single padding space the formatter wants. Each run of the formatter therefore rewrites these spots.

I'll reflow these files to match the formatter's output rather than invent my own wrapping, so future runs leave them alone. That means a few layouts look a bit odd but stay stable. The `asTexts` list puts one element per line, while `asKeys` keeps `"k"` beside the key literal and packs the remaining elements on a continuation line. The two-call comparison inside `EXPECT_EQ` moves onto its own line after the opening parenthesis.

The case needing care is the literal built from `"a\x01"` followed by `"b"`. The split exists on purpose: a hex escape greedily takes following hex digits, and `b` is one, so merging the two into a single literal would change the byte string. That would also break the claim that codes below 32 count as blanks. I'll keep the two adjacent pieces and accept that the formatter puts them on separate lines inside the `std::string` constructor, even though that looks clumsy. The `sKey` initializer in the pinned-values test only moves the `Cp1252(...)` call onto the next line. The key text itself and every pinned hex value stay byte-for-byte the same.

The same cleanup applies to neighbouring test files. In the rights test, `kKey` becomes `TEST_PASSWORD_KEY`, and both its use in `SetUp` and its use in `AddUser` must follow the rename. The long SQL strings there get wrapped, and the expected statement in `Statements` is split into adjacent literals. It must still concatenate to exactly the same text, including the trailing space. The ODBC fixture becomes `COdbcDataSourceTest`, and every `TEST_F` naming it must change too. Its system headers move ahead of the standard ones. The prompt and string-helper tests only get wrapped lines and single-space trailing comments. I still need to check whether any other file refers to the old fixture or constant names, for example test filters in build or run scripts.

No new test is needed. The existing expectations are the check: every pinned value, round trip and equality case should pass unchanged. A second formatter run over these files should produce no further edits.